A glowing menu item (Text, Glow, Active) has to fade its glow in when hovered and out when the hover leaves. When paints come without a running timer, the fade must still advance by at least one hundredth per paint rather than stall. Leaving hover part-way must reverse the fade from its current level. It must end at exactly zero and stop, so the glow can never stay stuck half-lit.

As I read it, the fade level on a FrameItem probably advances in proportion to elapsed time during Paint. When no timer is driving it, for example when paints arrive back to back, the step can come out as zero. The glow then never gets anywhere, and `running` stays true forever. I want each paint to move the level by at least 0.01 in the current direction, whatever the timer reports. I prefer that floor to faking a timer, because real timing still governs when time passes and the floor only matters when it does not. The other point is what `SetHover(false)` does while a fade-in is running. It should keep the current level and flip the direction, not restart from full or from zero, so the glow doesn't jump.

The edge case is the end of the range. After repeated float subtraction of 0.01 the level won't land exactly on zero, so it has to be clamped to 0.0 or 1.0, and `running` cleared at that moment. The test I'll add lays out a glowing item and turns hover on. It checks that the fade starts at level 0 and reaches about 0.05 after five paints. Then it turns hover off and checks that the fade is still running at that level. Finally it counts paints until the fade stops, which should take five or six (rounding allows one extra). The level should then be exactly zero.